Opening or saving a game shows Qt's file dialog, and that dialog reads and writes its own history file in the player's settings folder. If that file is a FIFO, the game hangs as the dialog opens. If its lock is a folder, the game hangs as the dialog closes. If the file is huge, the dialog can overflow the stack. The game should keep working in each of these cases and leave the player's file untouched.

Right now AskGameFile just builds a GameFileDialog and calls exec. Qt reads QtProject.conf as the dialog opens and writes it under a lock as the dialog closes. Nothing checks that the file is a regular file of sane size, or that the lock path is free or a plain file. I can't reach into the dialog's own history handling. What I can control is where QSettings looks. So before the dialog runs, I check the history and its lock. If either is unusable, I point the NativeFormat UserScope path at a fresh QTemporaryDir. The dialog then writes there for this one call, and a scope guard restores the player's folder afterwards. I only redirect when something is wrong, so normal history keeps working. I treat anything over 64 KiB as too big to trust. A missing file or missing lock is fine.

To find the file without opening it, I need the probe trick the settings store uses in UserSettingsFile. I'll move that into a shared UserSettingsPath in ui/SettingsPaths.h, taking an organization and an optional application. QSettingsStore then builds its INI path from that plus ".ini". The test places a FIFO at the history path, then a folder at its lock path. Each time it opens and rejects the dialog with an alarm as a backstop against hanging. It then checks that the path was not replaced by a file and cleans it up.